A TCP receipt printer can take every byte of a job and then neither answer the status request nor close the connection. This happens with a model that keeps its connections open after each job, or with a printer that has stopped reading. Today such a job is held back without limit: its connection stays open and every retry only waits on it again. The kitchen's ticket is never counted as printed, and the printer's other jobs stay stuck behind it. After a bounded wait (two minutes by default, and tests need to be able to shorten it), the job should count as taken but with a doubt, so the staff are told to check that it came out. The printer should then be treated as one that does not answer. The job must never be printed twice, including by a printer that starts reading again later.

Today, when `read_to_end` sees the job's time run out while the printer holds every byte (`HasEveryByte`) and a job id is known, it calls `Held().Keep` with the connection turned into a `HeldConnection` by `Hold`. It returns `not_taken` with "not sent again while it may still print it". On the next attempt, `SendToTcp` finds the held connection through `Held().Take` and calls `read_to_end` on it. If that times out again, the same path keeps the connection again. No clock spans these attempts, so a printer that never ends the connection holds the job for as long as the process runs.

The fix is a total budget counted from the end of the first attempt that kept the connection. I record that moment in `HeldConnection` as `kept_since` and pass it through `Hold`, so that it survives every later take-and-keep. `read_to_end` takes an optional `kept_since`. A fresh send passes `std::nullopt` and starts the clock at now. A held connection passes its stored time, and its wait is bounded by the earlier of the job deadline and `kept_since + tcp.kept_open`. If the time runs out and now is still before that bound, I keep the connection as before with the same start time. Once the bound has passed, the job counts as sent with a doubt message: "gave no status and kept the connection open N s past the job time". I also mark the printer as stopped answering, since it plainly does not answer. I factor that into a `stopped_answering` lambda so the existing "heard nothing" path shares it.

I could instead count attempts, or reuse the job deadline, but neither fits. Attempt timing depends on the caller's retry schedule, and the job time is per attempt. A wall-clock budget in `TcpTimes` (`kept_open`, defaulting to two minutes) is predictable, and tests can shrink it to one second. `AmpleTimes` needs `kept_open` raised to match the ample job time, so that existing tests with long job times don't hit the new cutoff unexpectedly.

Closing the connection needs care. `Hold` sets `SO_LINGER` to {1, 0}, so a close sends a reset. That is what we want when the process exits, because the printer should drop the unread job before it is resent. But once we have decided the job counts as taken, a reset could make a printer that resumes reading throw the job away, and the ticket would be lost while marked printed. So `Finish` has to set linger back to {0, 0} before `shutdown` and `close`, giving an orderly end that lets the buffered job reach the printer once. This also covers connections that never went through `Hold`, where the setting does nothing.

One edge case: `since` is taken from `kept_since.value_or(Clock::now())`. On a first attempt, now is never past `since + kept_open` for any positive `kept_open`, so the connection is always kept at least once before it can count as taken. The failed and not-every-byte paths are unchanged and still end in `not_taken`. The header comment for `SendToSink` and this file's top comment should describe the budget and the in-order end.

Tests should pin down two cases: a printer that keeps every connection open, and one that stops reading and then reads again. In both, the first attempt fails with "not sent again". The second succeeds with the doubt text and `stopped_answering` set, and the printer is dropped from the status file. There should be exactly two connections, and the job should print exactly once. The next job should count without waiting for a status. The kitchen outbox test should also check that staff are told to see whether the ticket came out.